The component's Win32 platform glue currently defines its own window factory, and so it pulls in the concrete live-message window, report viewer window and options dialog headers. That ties the component layer to the viewer and settings UI implementations. Window creation should be owned by the windows layer. The component should only pick that factory when it wires up the Win32 platform, and behaviour should stay as it is.

At present, Win32WindowFactory is declared in the component namespace and implemented next to SessionLocks. Its three methods build viewer::LiveMessageWindowWin32, viewer::ReportViewerWindow (as a shared_ptr with the unloaded callback moved in) and settings::OptionsDialogWin32 (taking the store and moved services). Because of this, the file includes options_dialog.h, live_message_window.h and report_viewer_window.h only to be able to construct those objects. I am deleting the declaration and the definitions here. Win32Platform's windows member becomes ::windows::Win32WindowFactory, pulled in through windows/window_factory.h. I need the leading :: because inside namespace component an unqualified windows could resolve to some nested name.

The implementation in the windows layer still needs a look. It should keep the same construction semantics: a shared viewer that receives the unloaded callback, and an options dialog that owns its services. It also has to implement the same WindowFactory interface so the Platform aggregate still binds it. Build files need to add that source and drop the UI headers from the component target if they are listed there. A test should check that the platform's window factory still returns non-null windows of the expected kinds and that the viewer's unloaded callback fires.